The speexdsp-backed resampler provider still lets speexdsp grow its buffers after setup. When a later setup or a rate-following run asks for a larger ratio or higher quality, or switches from a tabulated to an interpolated filter, the state reallocates on that call. On a path that must not allocate, that is a problem. Callers can already state the largest ratio and quality they will need. Setup should make the state big enough for those in advance, and no later call should allocate. Ratios beyond what was prepared should be refused. Output should stay identical to today's.

Today `setup` creates the speex state or changes its quality, records the filter length through a local lambda that keeps `longestFilter` as the largest twice-input-latency seen, and then sets the rate. Inside speexdsp, any rate or quality change that lengthens the filter, or moves from a fully tabulated phase table to the interpolated one, reallocates the sinc table and the per-channel memory. `runAtRate` calls `speex_resampler_set_rate_frac` with whatever ratio the follower wants, so a steep enough ratio allocates in the middle of processing. There is also `reservedRatio` and `reservedQuality`, which say how far the caller expects to go. Nothing acts on them yet.

My plan is to grow the state ahead of time with a helper, `size(quality)`. It drives the state through worst-case settings and then restores the quality that was asked for. It uses the highest quality among the request, the reservation, and whatever was sized before. The first rate is the largest ratio, at least 192000/1024, rounded up over a prime denominator of 1021. A prime denominator forces speexdsp to interpolate, which gives the larger table, where tabulating every phase would not. The second rate is 2041/1021, just under 2, because that gives the finest interpolated table. I record the result in `sizedRatio` and `sizedQuality` and reset them in `clear` to 0.0 and -1. `setup` only calls `size` when the reservation or the quality exceeds what is already sized, and it turns a failure into an allocation error. The numerator ceiling must stay under `UINT32_MAX`, or `size` fails.

One simpler option is to reserve memory with a single huge rate. That would miss the interpolated-table case, which is why I use two rates. Another is to let `noteFilter` watch these probe filters. That would corrupt `longestFilter`, because the probes are not the conversion's filters. So I turn the lambda into a member `noteFilter()` and do not call it from `size`. `longestFilter` keeps describing only the filters the conversion actually used.

Growing the memory changes how speexdsp splits its input internally. It copies input into its memory in pieces bounded by the allocated size minus the filter, so a bigger allocation means bigger pieces. To keep output exactly as before, `process` has to cut the input itself into pieces of `chunk` frames, the size speexdsp would have used if its memory had grown only for the conversion's filters. `chunk` itself still has to be computed and updated next to `longestFilter`, and I need to check where that happens. For each channel the loop advances the input and output pointers and accumulates `consumed` and `produced`. It stops when either side is exhausted, or when a call consumes and produces nothing, so it cannot spin. The last channel's counts are what get reported, as before.

`runAtRate` now refuses any `rateNum/rateDen` above `sizedRatio`, because speexdsp would allocate for it. A refusal there falls back to whatever the caller does when `runAtRate` returns false. The existing check that the filter length still matches `filter` stays as it is.

Tests should check that setting up with a reservation and then running `runAtRate` at ratios up to the reservation, or calling `setup` again within it, causes no allocation, for example through an allocator hook. `process` output from a presized state should match, sample for sample, the output of an unsized state given the same long input. A ratio just above `sizedRatio` should be rejected, and `clear` should drop the sizing so that the next setup sizes again.